Two spots in the audit-report source don't match the project's current formatting style: the kStates array and the strips.append call in auditResultsJson. They cause noise whenever the formatter runs. Reformat them so the file is clean under the formatter, without changing behaviour.

The kStates array of AuditState values is wrapped two per line with padded alignment. The QJsonObject built for each strip in auditResultsJson is split across three lines, one key per line. Both look like an older, narrower column limit. With the project's current formatter settings, which probably allow a longer line, they come out differently. So any edit near them drags in unrelated whitespace churn. I'll let the formatter's layout win. The array becomes two rows of three aligned entries. The append call breaks after its opening parenthesis, with the whole object literal on the next line.

This is whitespace only. The states stay in the same order, Normal through Checked. The keys kTab, kObject and kImage and their values are unchanged. The isEmpty guard stays as it is. No test needs to change. The check is that the file builds and that the formatter leaves it untouched afterwards. Other files may need the same pass, which is worth a look.